When a lock file turns out to be a symbolic link, a hard link, or not a regular file, the user is refused with only a bare system error and a path. The error should name the lock file and tell the user to remove it, while keeping the errno, so that Python callers still get the matching OSError subclass and can see what to do.

Today OsError only carries an errno and a path. The system_error message is built from the generic category text, and the Python bridge in set_os_error decodes the path and raises an OSError from errno plus that filename. That is fine for an ordinary failure. But open_lock_file is going to refuse links and non-regular files before writing through them, and the system's own text for that errno won't tell anyone that the lock file has to be removed. So I'm adding a third constructor that takes a message of its own. I'll store it beside path_ and expose it through message(), which is empty when the system's message applies. That way every existing two-argument throw keeps working unchanged.

On the Python side, a non-empty message() becomes OSError(errno, message). CPython picks the errno subclass from that call, so the bridge raises Py_TYPE of the result. The message quotes a path as file-system bytes, so it is decoded with the FS default encoding, the same way the path already is. What() still returns the path-based system text, and that is fine for C++ callers. Tests should cover a symlinked lock file, a dangling symlink, and a hard-linked lock file. Each should raise the right OSError subclass with the errno intact and text that names the path and says to remove it, and nothing should be created through the link.